The benchmark keeps its scratch-folder setup in a private helper that only it can use. That helper makes a temporary root holding device and program folders, points QUILLMO_DEVICE and QUILLMO_HOME at them, and deletes everything afterwards. Other benchmarks that need the same throwaway device and program folders cannot reuse it. The setup should be shareable so new benchmarks do not copy it.

Today ModelBench.cpp defines BenchFolders in an anonymous namespace. Its constructor calls mkdtemp on a "quillmo-bench-XXXXXX" pattern under the system temp directory. It then creates "device" and "program" under that root and sets QUILLMO_DEVICE and QUILLMO_HOME with setenv, overwriting any existing values. The destructor runs remove_all and passes an error_code, so cleanup failures are ignored. cache() returns program/cache. Because the class sits in an anonymous namespace, no other translation unit can reach it. Copying it into each new benchmark would let the copies drift apart.

I will move the class unchanged into its own bench/BenchFolders.h and include that header here. ModelBench::run keeps constructing it the same way. The stdlib.h include was only needed for mkdtemp and setenv, so it moves with the class. The build files probably need checking if the class gets a .cpp. The move changes no behaviour, so the existing model benchmark run is the check: folders get created, both environment variables point into them, and everything is cleaned up.